Loading a translation table is slower than it should be on 64-bit builds. To put the lists in the order the index expects, the loader reverses every record of the table once, then reverses each list back. I want the loaded table to keep the lists in byte order, with only the last non-empty list's records placed first so the engine still finds the Index. Results must stay the same. A header whose list sizes claim more records than the file holds must fail with -153 before anything is read, so a bad size can never push the read past the caller's buffer.

Today read_lists adds up the list sizes, refuses a total above INT32_MAX / record_bytes, reads all records in one intl_iocsfread to `at` and converts them to native form. When indexing, it reverses the whole block, then walks from the last first byte to the first and calls place_list with `turned` set, which reverses each list back. Every record is therefore moved twice, only to get "last first byte to first" order. The engine needs just one thing from that order: the last non-empty list's records must start right at the end of the Index. The other lists can stay in byte order, and I will rewrite the layout text in index.h to match.

My plan is to keep the single read but start it `front` records further on, where `front` is the last non-empty list's size. Those records are read last and land after the others, so one memmove brings them to the start. The last list then points at `records` and the rest follow in byte order from `records + front`. Only that one list moves. A second fread for the last list would avoid the move, but the comment asks for one read, and one memmove of a single list is cheap. The catch is that the read now ends `front` records past where `at` is left. That space is where the index's cells go later, so the cell space reserved per record must cover a record's bytes. I still need to check that against how the buffer is sized, especially now that cells_per_record drops to 6 and build_index caps its cells with a budget. Without indexing `front` is 0, the memmove does nothing, and the lists sit in byte order as before.

Starting the read at an offset brings a new problem. A made-up list size could make `front` large enough to aim the read past the buffer. Before, such a file at worst got a short read. So before reading I compare the records' bytes with what the file still holds. That is the file size from fstat minus the lseek position, with the stream's buffered but unread ne_cnt added back. If fstat or lseek fails the answer is -1, and the comparison then refuses the load even when the total is zero. A pipe or an odd descriptor therefore no longer loads. That is probably acceptable for table files, but worth noting. This needs unistd.h.

Tests should cover four things. A list size beyond the end of the file must return -153, and the bytes past the buffer must not change. A truncated file must also be refused. On 64-bit, a loaded table must have its last non-empty list right after the Index, the others in byte order, and no change in translations. A table whose only non-empty list is the last one, and one with no non-empty lists at all, are the edge cases to include.